The place search results give only the stored place, whose name lives in the place store and goes away with it. The search field needs each result's display name as a Qt string that stays valid after the store is released. Users can then pick an accented place such as "Église Saint-Charles" and fly to it.

Today the `PlaceSearch` constructor decodes each `place.name` from UTF-8 into a `QString`, but only so it can fold it. The unfolded text is thrown away, and `find` returns just the `NamedPlace` with its rank. The name is read through `data()` and `size()`, so it probably views memory owned by the store rather than owning a copy. A completer that lists results could then end up reading that name after the scene is released. Every caller would also have to decode UTF-8 again.

I will keep a `names` vector beside `foldedNames`, filled in the same pass and indexed the same way, and put a copy of the name into each `Result`. Making `NamedPlace` own its name would also work, but it touches every producer of places. This way only costs one extra string per place. The sorting by folded length stays as it is.

The `MainWindow` test should pin down several things:
- Typing "EGLISE" yields exactly one completion starting with "Église Saint-Charles".
- Activating that completion puts the accented text in the field.
- After the flight, the view lands on the node's coordinates.
- Releasing the scene disables the field.